The communication window and the port setup dialog do not ask their questions or give their notices through the application's prompter on their own. Every caller has to wire up hooks by hand, so the same wiring is copied in the main tab and in the comparison code, and a caller that forgets it gets different prompts. The "single bank" choice is also kept in a hidden program-wide variable instead of the application state. Each of these windows should always prompt through the same prompter as the main window. The single-bank choice should live with the rest of the application state and carry over from one window to the next.

Today MemTab has a routeQuestions helper that installs ask, tell and save-name hooks on each vexcomm window. cmdComSetup installs its own tell hook on comsetup. The comparison code has a near copy, RouteQuestions, which sets only the ask and tell hooks and not the save-name hook. So how prompts appear depends on which caller opened the window. The single-bank flag is a file-level global inside vexcomm's source, reached through what look like static accessors. It is hidden state that outlives any one window and cannot be set up per test.

My plan is to give vexcomm and comsetup a Prompter reference in their constructors and keep it as a member. Then no window can be built without one, and the hooks and their copies can go away. I prefer this to pulling the hook wiring into one shared helper. A shared helper still lets a caller skip the call, and a hook that is never set can fail quietly. With the reference taken at construction, a window simply cannot be made without prompting wired up. The Question-building code in MemTab that turns titles to Latin-1 now belongs inside vexcomm, which can use the shared L1 helper instead of its local Latin1. The warning-versus-critical icon choice moves into each dialog too. That needs a look, because comsetup maps its flag to Warning while vexcomm maps its flag to Critical.

For the single-bank flag, I make it a per-instance setting on vexcomm and keep the value in AppState as singleBankFlag. Each caller sets the flag before exec() and reads it back afterward, the same way delay1 is handled. cmdReadData, cmdSendData and SendChanges all read it back. CompareWithScanner only sets it and does not read it back. Whether a change made there should persist probably needs a look. Every other place that builds a vexcomm or comsetup needs the new constructor argument, and the tests need updating as well.

In the tests, a RecordingPrompter passed to the window can take the place of the hook lambdas. It records every notice and question, gives a fixed answer to each question, and returns a set save path. The tests should confirm that notices and questions reach the prompter with the right critical flag. They should also check that Save Trace gets its file name from the prompter's saveFileName.